The academy data generator keeps its own private copies of rules the application already owns: the DNI check-letter table, "first day of the current month", and rounding an amount to cents. If the application's version of any of these changes, the generated data quietly stops matching what the program itself would produce. The generator should follow the application's own rules for these. It also exposes counters (phone numbers and altas active today) and a current-month accessor that nothing needs any more. Those should go, so the generator's interface only reports what is actually used.

Today the generator carries three small local helpers. `dniFor` builds the check letter from a hard-coded "TRWAGMYFPDXBNJZSQVHLCKE" table indexed by `numero % 23`. `redondea2` rounds to cents by sending a value through `Moneda::aCentimos` and back through `Moneda::deCentimos`. The public `AcademyGenerator::mesActual` builds the first of the current month from `QDate::currentDate()`. Each is a second copy of logic the application already has in `DNIValidator`, `Moneda` and `ADateHelper`. A copy that drifts produces DNIs the validator rejects, prices a cent off from what receipts store, or a billing window that disagrees with the program's idea of "this month".

I'll make `dniFor` ask `DNIValidator::letterFor(numero)` for the letter and keep the zero-padded eight-digit formatting. Before doing that I need to check what `letterFor` returns. `QString::arg` has overloads for integer types, so if it hands back an `int`, the DNI would end in a number instead of a letter. It has to be a `QChar`, `QLatin1Char` or `char`, or I wrap it in one. Rounding moves to `Moneda::redondear`, both for each plan's discounted price and for the discount passed into the receipt. I want that to be exactly the centimos round trip the local helper did, including negative values and half-cent cases. Otherwise the regenerated data shifts.

`mesActual` is just `ADateHelper::firstDayOfMonth()` under another name, so I'll drop it. `primerMesFacturado` becomes twelve months back from that day, and the teacher who joined this month gets their start date from it, clipped as before by `std::min(9, hoy.day() - 1)`. The header loses the declaration, and its comment narrows to describe only the oldest billed month. The benchmark program calls `AcademyGenerator::mesActual()` to get its `mes`, so it has to switch to `ADateHelper::firstDayOfMonth()` too. I'd rather remove the method than keep it as a forwarding shim, because a second name for the same date is exactly the duplication I'm getting rid of.

Two counters in `Counts` appear to have no readers. `telefonos` is summed from each student's phone list, and `altasActivasHoy` is bumped inside the alta lambda when `falta <= hoy` and `fbaja` is invalid or after `hoy`. I'll remove both fields and the code that fills them. I still need to search the project for anything that prints or compares them, since any such use would stop compiling. That is a good thing: it surfaces a reader I didn't know about instead of leaving a stale number in place.

After these changes the `Moneda` include stays, since `aCentimos` and `redondear` are still used. The generator also needs the `adatehelper.h` and `dnivalidator.h` includes. Nothing else in the generation order changes. Teachers, students, altas and receipts are created the same way, and only where the letter, the date and the rounding come from is different.

Tests should pin down the behaviour rather than the wiring. Every generated DNI should pass the validator. `primerMesFacturado()` should be day 1, twelve months before the first of today's month. A generated alta's price should equal the base price times the discount, rounded to cents, and it should agree with the amounts stored on its receipts. A check comparing `Moneda::redondear` against the old centimos round trip on a few awkward values, such as negatives and exact halves, would make sure the swap changes no amount.